Several items in the main window's editing menu do nothing today: PLU, Departments, VAT rates, ECR type, Options, Tenders and Messages. There is also no way to open the on-screen keyboard that PLU descriptions, department names and message texts need. Choosing each of these items should open its editing window. Choosing it again should bring the same window back, with whatever state it has kept. The main window also needs a Keyboard button that types into whichever of those editors is in use. Without these windows, an operator cannot change the register's tables from the station at all.

The main window already builds its menus through MainMenus and turns most choices into station calls in MenuChosen. It binds only a few items to local handlers with SetLocalAction, such as Exit1 closing the window. It keeps pointers to the ports form and the ECR selection form, which are handed in from outside by SetForms. The editing items (Plu1, Departments1, VATRates1, SetType, Options, Tenders1, Messages1) have no local action, so there is nothing for them to open. The new form classes exist as separate units, but nothing in the main window creates them.

I'll add one method, SetEditingActions, called in the constructor straight after Exit1 is bound. For each item it creates the form on first use, with the station and the main window as parent, keeps it in a member, and then calls ShowForm. Creating the forms lazily avoids building seven windows at startup. Because each form is kept rather than rebuilt, it holds on to its scroll position and pending edits. This matches how each item should behave: it shows the same window again. I prefer this to adding cases to MenuChosen, because these items never reach the station directly and SetLocalAction already fits that.

The on-screen keyboard needs somewhere to send its keys. The main window will own a KeyboardTarget by value. The PLU, department and message forms register with it through UseKeyboard, since those are the ones with free text. A Keyboard push button sits under the progress panel and lazily creates TKeyboardForm with that same target. The button gets NoFocus so that clicking it does not take focus away from the field being edited. Otherwise keystrokes would have no field to land in. The header only needs forward declarations for the forms and QPushButton, plus the KeyboardTarget include, because that member is held by value.

Each form gets a public getter, including the keyboard button, so tests can reach it. A test should trigger each action and check that the getter changes from null to a form. Triggering the same action a second time should return the same pointer. For Messages, a test should check that edits go to a copy of the texts and reach the image only when the form closes. The image's Modified flag should stay false until then.